The report page shows the compiled stations, signals, slowdowns and boards, but not the speeds, gradients, adhesion, mountain stretches and curves along the line. It also does not say which description records produced them. Authors need both to trace a wrong value back to the line in their folder that caused it.

Today ReportCommand checks the folder and, when the check yields one, calls CompileFolder with only the folder and the tables. It then hands ReportPage the directory, the diagnostics, the tables and the outcome. The compile writes the tables, but nothing records which record wrote what, so the page can show results and cannot attribute them. CompileScenario can take a ReadingObserver, and CompileFolder can now pass one through. So I create a ReadingLog here, pass it to CompileFolder with with_plan set to true, and give ReportPage the log. ReportPage then needs an extra parameter.

The log is always passed, even when the build refuses the folder. In that case the tables pointer is null, and the page probably needs to ignore the log or treat it as empty. The log should also stay empty when there is no folder at all. A test should check that each run on the page names the record that made it, and that a refused folder still renders without the new sections.